The random-effect block fits are only checked against the dense fit for Poisson (with and without prior weights), Bernoulli, QuasiPoisson and unweighted Gamma. Gaussian and inverse Gaussian models with an "re" term are never compared, and weighted Gamma is not either. Inverse Gaussian matters most, because its observed weights go negative for rows whose response is below half their mean. The observed Hessian is then assembled in blocks that can be of either sign. I want the block path covered for these families and weightings, agreeing with the dense fit to the same tight tolerance as the existing cases.

The test ReBlockFits.ReachTheDenseFit works through a table of FitCase entries, each a name, a Fam value and a weighted flag. For every case it draws a response from the family's own generator. It then fits each design case twice, once with the ReBlocks path and once dense, and requires ρ, β, edf and the covariance to agree within kFitTolerance = 1e-8 relative. The Fam enum has Poisson, Bernoulli, QuasiPoisson and Gamma. fit_case maps each value to a family constructor through fit_with, and the response lambda switches on Fam to draw y from η. Gaussian and inverse Gaussian have no entries, and Gamma appears only without prior weights.

Gaussian with identity link is the simplest case: the weights are constant and the scale is estimated. The block path should reproduce it exactly, so it is a cheap baseline. Prior weights are worth testing here and for Gamma, because they enter the block weights row by row. Inverse Gaussian with log link brings in the observed weight (2y/μ − 1)/μ, which is negative where y < μ/2. The per-level diagonal blocks and their coupling to the smooth's columns are then not guaranteed to be positive. Any code in the block assembly or factor that assumes definiteness would be exercised by this case. I add Gaussian and InverseGaussian to the enum, wire them to gaussian_identity() and inverse_gaussian_log(), and add table rows for weighted Gamma, Gaussian with and without weights, and unweighted InverseGaussian. The InverseGaussian row gets a comment explaining why it matters.

The standard library has no inverse Gaussian distribution. I write a small helper using the Michael, Schucany and Haas transform. It draws ν ~ N(0,1) and sets v = ν². It computes x = μ + μ²v/(2s) − μ/(2s)·√(4μsv + μ²v²), then keeps x with probability μ/(μ + x) and otherwise returns μ²/x. I use shape 4, which gives enough spread that some rows fall below μ/2. The Gaussian response is η plus N(0, 0.3) noise, matching the sd the benchmark uses for its gaussian-re case. The includes for the gaussian and inverse_gaussian family headers have to be added.

A fitted random draw may not actually make H indefinite at the converged point. The table row only checks agreement under negative observed weights. The harder guarantee, block ln|det H| and H⁻¹ matching the dense eigendecomposition when H is truly indefinite, is better fixed deterministically. That is a separate LaplaceHessian test that sets μ = 3y over chosen levels with λ small. This test relies on the generator being seeded the same way for every row, so the new cases stay reproducible.

What this test should pin down is that for each new family and weighting, every design case reaches the dense optimum within 1e-8 relative on all compared quantities. That includes the inverse Gaussian case, where some observed weights are negative. The enum switch in fit_case must cover every value, so the fallback "no such family" error is never reached.